The soak test flags a client as hearing a change twice only by comparing its counts with the other clients' views. That misses duplicates every client heard, and it can blame a client that others simply missed. The check should instead compare how often each client heard each state of a document, list item, map item or context with how often the gateway actually stored that state.

Today the collection store inserts, fills, updates items and replaces contexts, and the data service creates and updates documents, but neither records what it wrote. The soak test's heardTooOften can therefore only compare observers with each other. A write whose reply was lost may be carried out again, so one state can legitimately be stored twice. Without the store's own record I can't tell a legitimate repeat from a duplicate event. So in CollectionStore I keep a StoredStates record and note each stored state under the collection's SID. The part is the item's index for lists, its key for maps, or a shared CONTEXT_PART constant for the context. I expose this record through storedStates(sid).

Because every insert and fill goes through add(), I record there once. I also record on item update, on context replace (even when the body has no data object, since the revision still moves) and on collection create. The observer code probably has to key its HeardCounts the same way, so "<context>" becomes the constant and HeardCounts becomes an alias of StateCounts. DataService gets its own record for documents, with an empty part, and falls back to the collection store for unknown SIDs. A test should confirm that a retried write counts twice and that an untouched context is never flagged.